The `maps` command prints only the catalogue: each map's name, whether it is installed, its class and its limits. With `--slot N` or `--save FILE` it still says nothing about that configuration's rotation, which is the list the server will actually play. It also cannot print JSON, so scripts have to parse tab-separated text.

I want `maps`, when given a slot or save, to also list the rotation in order with each map's limits, and I want `--json` to work with `maps`.

Two further problems need fixing:
- Running `render`, `run` or `launch` without a configuration fails with the bare "no maps" message, which never says where a rotation comes from.
- On a machine with no display, a non-dedicated server is started with no warning that the game may not start.

Today the `maps` branch of `runCli` builds its output in place. It reads the path ini, finds the game data folder when the ini is Known, and walks `config.catalogue.rows`. For each row it writes the name, `installedText`, `classText` and the three limits separated by tabs. It never looks at `config.rotation`, even though `--slot` and `--save` already load a full configuration. Separately, the option check only lets `--json` through for `status` and `find-maps`, so `maps --json` ends in a usage error. Adding rotation output and a JSON form inside that branch would make it too long, so I am moving it into its own `listMaps` function next to `classText`. The usage line and the help text for `maps` change to match, as does the `--json` usage error, which will name `maps` too.

The rotation is shown only when the user names a configuration, meaning `options.slot != 0` or a non-empty `saveFile`. Without one, the rotation is the start values' empty list, and printing an empty heading would only mislead. Limits belong to catalogue rows, so I look up each rotation name through a `MapNameIndex` built on the catalogue. A rotation entry missing from the catalogue is a real edge case: the text output says "not in the map list" and the JSON output gives `null` for its limits, so scripts can still tell the two cases apart. Rotation entries are numbered from 1, right-aligned in four columns, under a heading that counts the maps with "map" or "maps" as the count requires. Repeated names are kept, since the order and repeats are what the server plays. For JSON I use `ordered_json` so the keys come out as name, installed, class, limits. Text fields go through `gameTextToUtf8`, because the plain output uses `visibleText` and JSON needs valid UTF-8. The catalogue goes under "maps", and "rotation" is added only when a configuration was named.

The bare "no maps" refusal comes from the launch checks. Without `--slot` or `--save`, the user gets the window's message and nothing that explains the CLI was running on start values. So, after `find-maps` and `maps` are handled, I stop early when no configuration was named and the rotation is empty. It gives `kNoMapsMessage` and then a second line pointing to the Save/Load tab, the two options, and the demo's `demo/demo.sav`, and returns 1. `maps` itself stays usable without a configuration, which is why the check comes after it. Whether `log`, `status` or `rcon` also reach this point depends on where they are dispatched, and that still needs a look so they are not refused wrongly.

The display note is only for non-Windows builds. If `NonDedicated_Button` is on and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, I send a message through `services.message` and still go ahead. A display could come from somewhere I cannot see, so refusing would be too strong. It goes after `render`, because rendering a script starts nothing. This needs `<cstdlib>` for `getenv`, and `<iomanip>` is needed for `setw`.

The existing render test expects the error to be exactly `kNoMapsMessage` followed by a newline. It has to change to a prefix check that also covers the new hint.

The `maps` test should save a slot with a two-map rotation, one of them with an edited frag limit. It should check that the rotation heading and the numbered lines appear with the right limits. It should parse the `--json` output and check the rotation's limits and a catalogue row's installed state. Finally, it should confirm that `maps --json` without a slot has no "rotation" key.